Saving a book's settings file today follows a symbolic link at the file's name wherever it points, so a write can land outside the book's folder. Book settings saves should refuse a link that leads outside the folder. Program settings files, which users may deliberately link anywhere, must keep working as they do now.

Today TProfileFile::Save opens a QSaveFile on CurrentPath() and writes the UTF-16 text with no check on where that path resolves. If the name is a symbolic link pointing outside folder_, the write goes there. I want Save to check first, using a helper that tests whether a path stays inside a folder. An empty folder_ should be treated as ".". If the check fails, Save fills *error with a refusal message and returns false without writing anything.

The check cannot be unconditional. A program settings file, used through TAppSettings, may legitimately be a link to anywhere. So I am adding a confined_ flag that defaults to true, plus SetConfinedToFolder. Defaulting to confined means every book profile gets the check without edits at each call site. TAppSettings explicitly turns it off. Tests should cover three cases: a confined save through a link that escapes the folder is refused and nothing is written; a link that stays inside the folder still saves; an unconfined file saves through an outside link.